The AI commands object learns about the page that owns it through loose std::function hooks. The owner fills these in after construction, and each call site has to check whether the hook is set. Pages that forget a hook get silent fallbacks. Replace this with a single explicit page-context interface that the pages implement, so the wiring is checked and stays in one place.

Right now TAICommands exposes public callable members: CodePageActive, CodeEditor, FocusedSectionId, HasFocusedProject and CheckChangesSection. TCodePage assigns lambdas to the first two, and TProjectsPage assigns lambdas to the other three. Each call guards with "hook ? hook() : default". Those defaults are scattered, for example 0 for the section id and nullptr for the editor, and nothing forces a page to supply what it needs. I'll add a TAIContext interface in AI.Commands.h and pass it to the TAICommands constructor. A null pointer falls back to an internal m_noContext. That keeps the defaults in one place, which I prefer to keeping the lambdas and merely adding asserts.

TCodePage inherits TAIContext privately and overrides CodePageActive and CodeEditor with the same logic its lambdas had. Private inheritance keeps these hooks off the page's public surface. TProjectsPage does the same for its three hooks, and CheckChangesSection becomes OfferSectionSave so it doesn't clash with the page's own CheckChangesSection. Tests should pin down two things. With no context, addChatGPTExecute still runs, so the default CodePageActive must return true. With no context, menuFillFromOpenAIClick proceeds, so HasFocusedProject must default to true, while FocusedSectionId defaults to 0 and CodeEditor to nullptr.